On the bank transfer sheet, the person combo box accepts typed text, and a name that is not in its list can be left behind when focus moves to the grid. Leaving the box with an unknown name should put focus back on it, while a known name lets focus move on normally.

The person combo box is editable, so free text can be typed into it. The other validation checks in this test, such as typing "12a" into ColRmoney and getting the "不是合法的数值" message, already refuse bad input. The person box probably has no such guard when it loses focus, so a made-up name survives until later. I want the check to happen when focus leaves the box: if the edit text matches none of the box's entries, focus goes back to the box. The test needs the box itself, so the widget has to hand it out through a personBox() accessor if it does not already. I simulate leaving the box by giving the grid focus with Qt::TabFocusReason. With "路人甲", QTRY_VERIFY waits for focus to return to the box. With "系统管理员", a known account, nothing should pull focus back. That is a negative condition, so I wait briefly with qWait(30) and then check that the grid still has focus.

The screenshot test for "transfer-sheet" depends on whatever window state the tool left behind. Calling showNormal() and resize(1180, 520) before shot() gives a repeatable image size.